Making a thumbnail or small-picture copy can stop as "occupied" when the file in the way is one this program made earlier but no longer has a record of. Those earlier outputs, including unchanged copies of the source, should be recognised and replaced or kept, while other people's files stay untouched.

Today the conversion code decides with `mayReplace`, which trusts only the source's recorded output. For small pictures, a private `sameBytes` helper in the conversion file first checks whether the copy is already byte-for-byte the source. The new check of what is in the way, which reads the mark `saveAsJpeg` writes and is probably in the file operations code, also needs that byte comparison for copied small pictures. A second private copy would drift, so I move it into the platform layer as `haveSameBytes`. I place it outside the anonymous namespace so callers can use `platform::haveSameBytes`, and it still needs a header declaration.

The logic stays as it is. It returns false at once if the sizes differ or either file will not open. Otherwise it compares 64 KiB chunks, treats an empty read before the end as a mismatch, and returns true only if the second file also ends. Two empty files count as equal. Tests should pin down that a copy of the source is left in place, while a different file of the same size is reported as occupied.